When the live database has a System table but no Version column, the layout check quietly treats the file as the older layout. The user should get the R_07 message first, in the window's language, and the update should then continue on the older-layout path (203). Without the message, the damaged table goes unnoticed.

Today fnc_TableSystemExists returns false when there is no main.System. Otherwise it answers whether spalten() lists a Version column, ignoring case. So a System table without Version counts as the older layout with no message at all. I want to keep the silent false for a missing System. When System exists, I will actually run a SELECT Version FROM main.System through live.openSnapshot. If that read throws AppError, I report it with melde("R_07", e) and return false. Reading the column, rather than searching the column list, means the R_07 report carries the database's own error, and any other read failure of System ends up on the same path.

The header comment needs updating to say the function returns false after R_07. The update test that uses the old layout now expects two messages, with R_07 first. A dedicated data-driven test should cover three cases: System with Version returns true and shows no message; no System returns false and shows no message; System with the column dropped returns false with one Critical message. In that last case, German gives the prefix "Mitteilung R_07 - " and the title "Mitteilung!", English gives "ERROR R_07 - " and "Attention!", and language 3 shows nothing.